Type-to-search in the search dialog gets slow on long lists. Each typed character makes a full case-insensitive partial-key scan of the dataset, and then the current row is checked again. Typing should find the first row whose selected column begins with the typed text. It should stay quick however many rows there are.

Today searchAgain calls Rows().Locate with loCaseInsensitive | loPartialKey on the selected string field. It returns nothing, so searchTyped then re-reads the current row's field and uses StartsWithFolded to decide whether to start over from the new character. That means each keystroke folds every candidate's text again inside Locate. Locate probably also moves through records. I want searchAgain to return whether it found a match, so that the extra check goes away. I also want to fold the selected column's texts once per column and keep them in a vector next to the field they came from.

The cache has to be rebuilt when the selected field changes or when the row count no longer matches the cache size. Edits that keep the count the same would leave stale text, which is worth a look. Blank values fold to an empty string, and these match only an empty prefix, which never happens because an empty typed_ returns early. A missing field or a non-string field returns false, so searchTyped retries with the single character and gets false again, leaving the row where it was. The header needs <vector> and the new members. A test should cover the first-match row, the fallback to the last character, switching columns, and added rows refreshing the cache.